The C++ sources and tests do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Short one-statement `if`/`for` bodies are split over two lines, and long lines wrap unevenly. The code should match the project's formatter style so that formatting checks pass and diffs stay limited to real changes.

In this JSON logging test file, two spots drift from the style the formatter now produces. The `LongTypedProperty` value line has two spaces before its trailing comment. The loop that scans `capture.lines()` for the Error-level "Couldn't serialize log container to json: " line puts its single-statement body on a separate line. The formatter's settings probably allow short loops and ifs on one line, use one space before trailing comments, and use a wider column limit. The sibling files are moving the same way, for example the `thread_.detach()` branch and the `argc != 4` guard.

I am applying the formatter's output rather than hand-editing, so the whole tree stays consistent and reproducible. The work is whitespace only. The test logic, the repaired-byte check and the reason prefix match all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should report nothing.